The command-line tools that print the feeds sidebar and the browser's models each carry their own copy of the code that finds a feed by name in the tree and prints rows of an outline. The copies have already drifted apart: one prints the sidebar's counters and separators, the other prints every column joined by bars. These debugging tools should share one way of finding a feed by name and one text form of the sidebar, so that the tools' output agrees and one fix covers them all.

In this tool, `run` looks up a feed with a local `feedNamed`, selects it in the sidebar, and then calls a local `printRows` on `sidebar.dataController()`. `feedNamed` walks the feeds depth first and returns the first match. A group is checked before its members. `printRows` indents two spaces per depth and prints "----" for separator rows, which it finds through `RowKindRole`. It follows the text with "  [counter]" when `CounterRole` is not empty. The browser tool has a near-identical `feedNamed` and a different `printRows` that works through `QTextStream`. That duplication is the problem.

I'm moving `feedNamed` into `loadedlibrary`, declared in its header with a comment on the walk order. The implementation needs `model/feedgroup.h` for the `dynamic_pointer_cast`. The sidebar printing goes into a shared `sidebartext` unit as `printSidebarRows(model)`, which starts at the root with depth zero. This tool then only includes `loadedlibrary.h` and `sidebartext.h` and drops its local helpers. I'm keeping the sidebar-specific format, separators and counters, as the shared one, not the generic column join. It says more about what the sidebar shows. The browser tool should use the same function for its sidebar and print articles with `printf` instead of a stream, so all its output goes through stdout the same way. The `fflush(stdout)` before the screenshot stays.

A test should check that `feedNamed` returns a group before a same-named member, and nullptr when nothing matches. It should also check that the sidebar text keeps the indentation, the "----" separators and the bracketed counters exactly as this tool printed them before.